The console reads the serial port on a fixed timer, so a reply's time limit is counted from when the console happened to look, not from when the bytes came. A slow poll can stretch or split a Modbus reply wrongly. The reply limit is also worked out from the settings the user asked for, even when the platform refused one (1.5 stop bits on Linux, say), and flow control is always forced off. Received data should keep when each part arrived, the port should report the line settings it really has, and flow control should be selectable.

Today SerialLink keeps a PortSettings made of plain ints: parity and stop bits are indices into local tables, data bits are range-checked, and flow control is always set to NoFlowControl. After applying them, open() keeps the requested values, so replyTimeoutMs(), which feeds baud rate, data bits, parity and stop bits into the Modbus timeout formula, trusts values the port may have refused. readAll() hands back one QByteArray holding everything buffered, with no hint of when any of it came in.

The console polls the link on its read timer rather than reacting to readyRead. Whatever decides that a reply has ended or timed out can only stamp the data with the time of the poll. Two pieces that arrived a silent gap apart, or one piece that arrived just after a poll, look the same as bytes that came together. For a gap-based protocol that is exactly the wrong error. I don't want to turn the console into a signal-driven reader, because the polling model runs through the whole session. So the link will only note arrivals. On each readyRead it records the buffer size together with a monotonic timestamp taken from QDeadlineTimer::current(). When the console does read, readAll() cuts the buffered bytes at those recorded sizes and returns each piece with its time. monotonicMs() becomes the shared session clock so that callers compare like with like.

Slicing has edges to watch. Two notes can carry the same size, so a note that does not advance past the bytes already taken is skipped. A noted size beyond what readAll actually returned is clamped. Bytes that no note covers, which happens only if the port skipped its signal, get the current time. The notes are cleared after each read, after serial->clear() in open(), and in close(), so stale sizes from an earlier session or a flushed buffer never slice new data.

For the settings, PortSettings moves to its own header and uses the QSerialPort enums directly, with flow control added. The index tables and range checks then go away. After applying the settings, open() reads baud rate, data bits, parity, stop bits and flow control back from the port into settings, so a refused value stays what the port really has. A lineSettings() accessor exposes the result. replyTimeoutMs() leaves SerialLink along with the modbusreply.h include. The timeout calculation belongs with whoever matches replies, and it should use lineSettings() and the piece times. Where exactly it lands, probably the new ConsoleSession or its pipeline, still needs a look.

Other code has to follow. Every reader of readAll() must take a vector of ReceivedPiece (from reception.h) instead of bytes. The form now talks to ConsoleSession rather than SerialSession and should stop touching the link directly. Any settings UI that built int indices must now produce the enums and offer flow control.

Tests should check several things. readAll() splits data at the noted sizes and carries each time. Equal or stale notes produce no empty pieces. Uncovered trailing bytes still come back. Reopening or closing drops old notes. When a platform refuses a setting such as 1.5 stop bits, lineSettings() reports the value the port kept, not the one asked for.